Extracting an archive goes wrong when entry paths hold non-ASCII characters. Clearing whatever stands where a file will be created, and deleting a half-written file, can act on the wrong name or fail. Every UTF-8 path must reach the file system intact.

The extraction code holds paths as UTF-8 std::string and passes them straight to std::filesystem. In clearTheWay that means fs::symlink_status(path) and fs::remove(path), and in OutputFile the cleanup of a created but unkept file calls fs::remove(m_path). Building an fs::path from a narrow string uses the platform's native narrow encoding. That is probably the ANSI code page on Windows, so a name like "Überblick.txt" can end up pointing at some other file or at nothing. The check then sees not_found when something is there, or the remove fails. The same fix is going in across the host and tools code, so I convert each call here through host::fsPath. I don't want to spell out fs::u8path by hand at every site.

cannotCreate keeps getting the original string, so error messages still show the name the user knows. How m_file opens its path is a separate question and still needs a look. A test should extract an entry with a non-ASCII name over an existing file, and also over a symlink. It should also abandon a partial file and check that nothing is left behind.